Every file the program writes should behave the same when the disk misbehaves: full, read-only, or a folder sitting where the file belongs. The write must report failure, the old file must stay intact, and no partial file may be left beside it. The column-layout save currently follows its own write path.

Today UkladKolumn::Zapisz builds the CP1250 text, opens a QSaveFile, writes the bytes without checking how many went out, and returns commit(). The settings writer does much the same. The text-file and CSV writers check the write size and cancel, and the backup writer folds everything into one condition. So each writer handles a short write, a failed open or a failed commit in its own way, and nothing pins down that they all leave the target untouched and no temporary file behind. I'd rather not patch each copy separately. I'll route every writer through the shared ZapiszAtomowo in storage/ZapisPliku.h, which takes the path, the bytes and an optional error string. Its internals still need a look to confirm it gives these guarantees.

The column layout has no channel for a reason, so it passes nullptr and keeps its bool result. The QSaveFile include goes, and the QFile include probably stays for reading. The other writers change the same way. The new test should run each writer against a full disk, a read-only folder and a folder in the file's place. For each it should check that false is returned, that the previous contents are unchanged, and that no stray file is left. A reason is checked only for writers that report one.